The main-window tests reach straight into the window's generated `ui` member for its widgets. They also wire test answers by assigning into a table of global entry points through `Entries()`. This ties every test to the window's private layout object and to a registration table that the program is moving away from. The tests should instead get the form's widgets through an accessor the window offers. They should set fake answers, such as the patient-info dialog reply, on the fixture's fake window services. Test behaviour must stay the same.

Today the monitor-commands fixture sets `Entries().ShowPatientInfoDialog` to a lambda that records the call and returns true. The retrieve test reads `window->ui->pageGraphControls`, `tabCalipersStats`, `tabThresholds` and `comboCalipersNames` directly. That only works while `ui` stays reachable from tests. It also means the tests depend on the entry-table mechanism for stubbing dialogs. The window is moving to a services object, with `ProgramWindowServices` for the real behaviour and `testsupport::FakeWindowServices` with an `Answers` block for tests. The entry table is on its way out, so this fixture has to move with it.

The change in this file is mechanical. Each `window->ui->X` becomes `window->Form().X`. The dialog stub moves to `Services.On.ShowPatientInfoDialog`, keeping the same signature (TfrmMain&, name, id, page) and the same recorded string. I could keep a friend declaration so tests can still see `ui`, but that defeats the point of hiding the form. A single `Form()` accessor gives tests the same widgets without exposing the member itself. The other test files, including show-study, names-contract and caliper, get the same rewrite. Show-study also swaps its helper that copied program entries for one that forwards selected answers to a static `ProgramWindowServices`. I need to check that `Services` is a fixture member available in this subclass, and that nothing still assigns through `Entries()`.

No assertion changes. The retrieve test should still show that the calipers tab is hidden and the thresholds tab is current. It should show that the grid has 4 rows, the caliper list is empty and the names combo is disabled. If those hold through `Form()`, the accessor returns the same widgets the old member exposed.